This benchmark file defines its own full-length random operands. Another benchmark probably needs the same operands, and keeping a private copy of that setup here lets the two drift apart. Both should build identical full-precision test values from one shared source, so their timings stay comparable.

Right now this file defines a local Operands struct inside its anonymous namespace. It allocates three DEC_BUF_WORDS buffers, calls dec_set_precision(digits), and seeds an mt19937_64 with the digit count. It then fills a with exponent 0 and b with exponent -1. Every digit from 1 to internal_digits-1 is random, and digit 1 is forced to be nonzero so the value stays normalized. I am moving this struct into a shared header, bench/full_length_operands.h, and including it here, so the same fixture can serve more than one benchmark.

The move has to keep everything exactly as it is. That means the same seed, the same fill order, the same leading-digit rule and the same exponents. Any change would alter the numbers and make timings impossible to compare against earlier runs. Because the type now lives in a header, it has to sit outside this file's anonymous namespace. I still need to check that no other code defines a type with the same name. The Binary and Unary typedefs stay in this file. A useful test builds operands for one precision and confirms the values are deterministic and their leading digit is nonzero.